Saving the task list can write a file that later loads short. The reader refuses any record body over 1,048,576 bytes and drops that task and every task after it, but a save writes such a record without complaint. A save should refuse it with a message that names the task, and leave the existing file untouched. Saves also share one fixed temporary file. A leftover at that name makes a save fail, and two saves at once can tear the file. Each save needs a temporary file of its own, and a failed save must leave nothing behind.

Today the encoder already works out each record's length. It is 248 fixed bytes plus the name, the template path, and each attachment with its 4-byte length prefix, all measured after conversion to the code page. But the save never compares that length with what the reader accepts. The reader refuses a body over 1,048,576 bytes and drops everything after it. So one oversized task silently costs the user that task and all the later ones on the next load. The save writes into the task list path plus ".tmp" and then moves it into place. That is why the existing failure test could force an error as root by putting a directory at that name.

For the limit, I want a single figure shared by reader and writer, and a way to get a task's record length without writing it. The option sheet then needs the same measure to refuse a task before anything is saved, and that code is probably where it is used. Pulling the converted texts and their total length into a small structure lets one conversion serve both the length check and the encoding. The length must count code-page bytes, not UTF-8 bytes. An accented "é" is two bytes in UTF-8 but one in CP1252, so a name that is too long in UTF-8 can still fit. The error should be readable: "task N (name): record length L over the limit of 1048576 bytes". The name is cut to its first 60 characters plus "..." when long.

I check the limit as each task is encoded, not in a separate pass over the whole list first. That way a failure can come after earlier records are already in the temporary file. So the failure path has to remove the temporary file, and the original must stay byte-for-byte as it was. The same cleanup covers any other write error.

For the temporary file, I give each save a unique name in the same directory as the target, so the final rename stays atomic. A leftover "emails.dat.tmp", even a directory, no longer matters and is left alone. Two concurrent writers each rename a complete file of their own, so a reader always sees one whole list. A helper that makes unique files probably creates them with mode 0600. The finished file should still end up 0644, so the mode needs setting explicitly before the rename, and that is worth checking.

Because a directory at the old name no longer makes a save fail, the root branch of the failed-save test loses its trick. That test now uses the permission check only when not running as root, and adds the oversized-record case, which works for everyone.

The tests should pin down several things. A record of exactly 1,048,576 bytes saves and loads, with the tasks after it intact. The length field written in the file equals the limit. A name one ASCII byte longer is refused with the exact message, leaving the file unchanged and no stray files behind. The accented name, one byte over the limit in UTF-8 but exactly at it in the code page, still saves. A long attachment triggers the same refusal as a long name. The last test starts with a leftover directory at the old temp name. The first save must still succeed and leave the file at mode 0644. Then two threads save lists of 3 and 40 tasks 200 times each while a reader loads in a loop. No save may fail, the reader must only ever see 1, 3 or 40 tasks with no load problem, and afterwards only the old ".tmp" leftover may remain next to the list.